Pattern mode holds no pattern today, so kit mode has no way to hand it a freshly made pattern that plays its kit. Opening kit mode from pattern mode also does not work. Pattern mode should keep such a pattern. From there, it should open kit mode on the kit of the pattern's first track, so the two modes work together.

Right now APatternModeController is only a frame: it shows a title, plays keys, and opens Mixx, export and browse children. It owns no pattern, and it has no override for the kit child. I'll give it a std::unique_ptr<APattern> member, forward-declaring APattern in the header so it stays light. LockPattern adopts ownership and ignores null, and CurrentPattern exposes the raw pointer. Using unique_ptr means a replaced pattern, and the last one when the mode is destroyed, gets deleted without any manual cleanup.

ActivateKitChild will refuse unless the child is really an AKitModeController and the pattern's first track has a kit. It locks kit mode to that same ADrumkit object, then releases the reference KitForTrack handed back. It activates the child only if the lock succeeds. Because kit mode opens pattern mode as a child, the Exit key must also deactivate the mode when it is a child. Tests should cover the refusal with no pattern, editing the shared kit, and returning on exit.